The chapter screen has no way to reach the reciters. A learner who wants to pick a reciter whose recitation is fetched, or to add one from its own audio files, cannot get there. Wanted: a control on the chapter screen that opens the reciters window. If a reading is under way, it ends first so the two never overlap.

Today the chapter screen offers no path to the reciters window. I am adding a RecitersButton label to the Form1 control list, with the text "القرّاء" and a tooltip that explains both paths: choose a reciter to fetch, or add one from files. The click handler needs the same guard the other screen-changing buttons probably use. When form1::playing is visible, the reading is reset first, and only then does the reciters window open. When nothing is playing, the window opens directly with no reset. I would rather reuse the existing "reset" path than add a separate stop, so the order of calls stays the same as it is elsewhere.

The test goes through the PlayingCase table with the playing flag on and off. It records the reset and the opened hook in order, and checks the exact sequences: "reset" then "opened" while playing, and "opened" alone otherwise. It also checks that program.reciters.opens counts two openings, one per case. The fake program.reciters, with its opened hook and opens counter, probably needs to be added to the test fixture if it does not already exist.